coaxctl asks users to spell out everything. Run alone, or as `config` alone, it is a usage error. Commands cannot be shortened. There is no `help COMMAND`. A mistyped command only gets a generic error. `config export` cannot write to standard output. Two more things are wrong. Channel checks do not tell a value no adapter accepts from one the adapter's band rejects. Ctrl-C at the privacy-password prompt can leave the terminal without echo. The tool should follow the habits of ip and systemctl: bare invocations show status or settings, unique prefixes work, help is per command, and typos get a suggestion. Exit codes must stay honest, and the terminal must always be restored.

Today the usage test lists an empty command line and a bare `config` among the inputs that must fail with status 2 and a one-line error. The channel test expects status 1 for 575, for 1175 and for a beacon backoff of 16. I am changing that behaviour, so the tests must change with it. Bare `coaxctl` and bare `config` leave the usage list and move into a new end-to-end test with a simulator running. That matters for the empty line in particular: it relies on the adapter search finding the single simulated adapter, so its output names the cable's host end as the interface.

The dispatcher gets three helpers: `commandsFor` for an exact name or every command a prefix begins, an edit `distance`, and `nearestCommand` within two edits. Each needs a case that pins its wording. `stat` resolves to status. `d` is ambiguous and must list discover and doctor. `statsu` must say "did you mean status?". `frobnicate` is too far from any command and falls back to the "try" hint. I also cover `con sh`, which must fail with status 2 and a message naming what config takes; I only need to check that the error carries that text. `help` and `help status` print to standard output with status 0. They are not errors, so that case checks stdout rather than stderr. Options without a command, such as `--follow`, and an empty `--interface=` must still be usage errors whose messages name the option.

For channels, I keep a band-independent check in the parser (`plausibleChannel`). A number that belongs to neither band is a usage mistake and gets 2, like 1175, which is inside the upper range but off its 50 MHz step. So is backoff 16. 575 is a valid step in the lower band, so only the adapter can reject it, and that is a failure with status 1. The parser could reject every channel outside the default band, but the adapter might really be a low-band one, so I avoid that. The table of cases with expected statuses makes the split explicit. The test still asserts that no 0x0202 request was sent.

`config export -` writes the JSON to standard output and returns before opening any file. The serialised text is therefore built before the path check. The test asserts that the output contains the channel field and, separately, that the whole output parses as JSON, so no extra confirmation line can slip in alongside it. The help text gains the `-` spelling and a short note on prefixes, bare invocation and `help COMMAND`.

The terminal fix installs SIGINT and SIGTERM handlers for the life of the prompt. The handler restores the saved termios when echo is off, writes a newline, resets the signal to its default action and re-raises. The process therefore still dies by the signal, which is what a shell expects. I also move the prompt print to after echo is off, so nothing typed early shows. The previous handlers are put back after the line is read.

The test for this uses forkpty and runs `privacy on -i nothing0`. It reads until the prompt text appears, then polls tcgetattr on the master until ECHO is clear, tolerating a short delay. It writes a literal 0x03 so the line discipline generates SIGINT. It then expects WIFSIGNALED with SIGINT and ECHO set again on the pty. It sits in its own namespace block with the pty, poll, thread and csignal headers it needs. The ten-second read limit keeps a child that never prompts from stalling the suite.